The test helpers can read PNGs, compare images and send a window close request, but a test cannot launch the program under test as a separate process, find its window by title, or check how it exited. End-to-end tests of window behaviour need these abilities.

This header declares shared test helpers: read_png, first_difference and send_close_request. An end-to-end test, for example one that closes the window and expects a clean exit, has to do more. It must start the real program, with DISPLAY pointing at the test display and any extra environment it needs. It must find that program's top-level window by its title, and it must collect the exit status afterwards. So I am declaring a child-window lookup by name that returns 0 when there is no match. I am also declaring a spawn helper that takes explicit "NAME=value" entries and points standard input at /dev/null, so the child cannot block waiting on a terminal.

The status call waits at most 5 s and keeps the outcomes apart. A signal gives -1 and a timeout gives -2, so a hang never reads as a crash. Because it takes the pid by reference, I can set it to -1 once the child is reaped, so a later kill_program on that pid does nothing. Tests should check that a close request yields exit status 0 and that a program which never exits gives -2. The implementations go in the matching source file.